The native-host test does not run on Windows. Stopping the launched Torvane relies on sending SIGTERM with kill(), which Windows lacks. The test's private environment also does not redirect where the single-instance lock lives on Windows, so the lock may be looked for in the wrong place or collide with the real user's. Make the test build and pass on Windows as it does on Unix.

In init() the test points HOME, the XDG directories and XDG_RUNTIME_DIR at a temporary root, and startsTorvaneWhenNoneRuns then expects the lock at root/run/torvane.lock. On Windows the lock probably goes into the temp directory instead, so I also set TEMP and TMP to root + "/run". That keeps the expected path the same on every platform, and the test never touches the real user's lock. The single-instance test's init() needs the same two variables for the same reason.

The test reads the PID from the first line of the lock file and kills that process, then waits for QLockFile to take the lock. Windows has no kill() and no SIGTERM. I open the process with PROCESS_TERMINATE and call TerminateProcess, then close the handle. TerminateProcess is abrupt: the process never gets to clean up. That is acceptable here because what I am checking is that the lock becomes free once the process is dead, and QLockFile can reclaim a lock whose owner no longer exists. On Windows, a null handle from OpenProcess or a failed terminate should fail the QVERIFY. The Unix branch keeps kill() with SIGTERM unchanged. windows.h is included only under Q_OS_WIN.